Console mode and once mode handle a stop request (SIGINT, SIGTERM, Ctrl+C) badly. On Windows, console mode cannot exit cleanly: after "x" the program waits for one more line of input before it finishes. The Windows and POSIX builds also treat the commands differently. The console's stop handler stays installed after console mode returns. Once mode ignores stop requests altogether, so Ctrl+C or SIGTERM kills a run partway through. A stop should end a once run the way it ends the service's: the batch is discarded, the run is recorded, "Stopped" is reported, and the exit status is non-zero.

Console mode today installs requestExit through platform::OnStopRequest. That sets one global handler, which the next caller replaces and nobody ever removes. The handler captures io and logic by reference, so a signal that arrives after RunConsoleMode has returned reaches freed locals. Commands come from a std::thread with two bodies. On POSIX it polls standard input every 200 ms and checks an atomic quit flag. On Windows it blocks in std::getline on std::cin, so input.join() after io.run() hangs until the user types another line. The Windows body also diverges: "x" posts optExitClick directly instead of going through requestExit, which calls RequestStop first, and "r" says nothing when a run is already in progress.

Once mode installs no handler, so SIGINT and SIGTERM keep their default behaviour and kill the process in the middle of tmProcessTimer. Whatever the batch had reached is left as it was, and no outcome lines are printed.

I will replace the global setter with a scoped registration, platform::StopRequestHandler. Its destructor waits for any call in progress before the scope's locals go away. Registrations stack, the newest one is called, and ending the last one restores the earlier signal handling. I prefer this to a paired install and uninstall call because scope ends on every path, including exceptions. On the input side, the reader becomes platform::ConsoleLineReader with one line callback shared by both platforms, and its destructor must not block on a pending read; on Windows that means cancelling the read. In RunConsoleMode I put both objects in an inner block that closes after io.run(). After that block no other thread reaches the engine, so logic->Disable() and logic.reset() run without a race, and the quit flag and the manual join go away. The callback keeps the POSIX behaviour: "x" goes to requestExit, and everything else is posted to io. The old std::thread, poll and unistd includes go as well.

For once mode I move the body into RunOnce(logic, stopped) and register a handler around it. The handler sets an atomic flag, logs "Stop requested" only on the first exchange, and calls RequestStop. The edge cases need care. If the stop lands during Enable, FEnabled may be false, and "No settings file" would be wrong, so that message needs both !FEnabled and !AStopped. tmProcessTimer runs only when FEnabled is set. An empty Outcomes after a stop is not "No client IDs are configured". A stopped run that gets past Enable always reports a "Stopped:" line and status 1, and I still print the outcomes for whatever was recorded. Disable and reset happen after the registration ends. For service mode I only add a comment: RunAsService returns once its stop handler is unregistered, so the engine is freed without a stop reaching it. That assumption probably needs a look in the service host.

Both platform hosts have to change. POSIX needs a registry with its own watcher thread, a non-blocking self-pipe, and a quit pipe so the watcher can be joined. The Windows console handler keeps a list and tracks which call is in progress. When no registration is live it returns FALSE, so default handling takes over. Every other caller of OnStopRequest needs moving to the new type.

Tests should pin down three things. On Windows, lines written to a redirected stdin arrive as "r" and "x", a trailing partial line is not delivered, and the reader's end returns while a read is still pending. A registration's end must wait for a handler call in progress. In once mode, a stop during a run must give status 1 and the "Stopped" line, not a settings-file complaint.